The sample gate switches itself off for the rest of a run when it takes scattered outliers (over 5 % of samples exceeding the gate with residuals sharing no direction) as a sign of wrong variances. Taps on the structure cause this by mistake. A tap makes the structure ring, and the ringing exceeds in alternating directions for about a fifth of a second. That brief burst pushes the outlier share over the limit, so gate and contact flag turn off and every later sample is weighted as doubted. Only a steady excess, as wrong variances produce, should trigger this. A tap never should.

Today assess sets Suspicion::ScatteredOutliers whenever outlierShare() exceeds kOutlierShareLimit, provided the window does not look like a force and countedSum_ is at least half of usableSum_. outlierSum_ and countedSum_ are exponentially decayed per-sample sums with a memory of kNoiseMemory (2 s). A burst of outliers lasting about 0.2 s can therefore lift the share above 0.05 on its own. The share records how much exceeded, not whether the excess persisted, and a tap's ringing looks the same to it as bad variances. The suspension is permanent for the run, so one false call is costly.

I want a second test that asks how long the excess lasted. In accumulate I divide time into slots of kWindow (0.1 s). For each slot I count the counted-noise samples and those that exceeded. When a slot closes and held any counted samples, I mark it noisy if more than kContactOff of them exceeded. A decayed sum of closed slots and a decayed sum of noisy slots are kept, with the decay taken as exp of minus the elapsed time over kNoiseMemory, since slots close on sample times and not on a fixed tick. persistentShare() is their ratio, and it is NaN before any slot has closed. The ScatteredOutliers branch then also requires persistentShare() >= kPersistentShareLimit (0.5). A NaN comparison is false, so nothing fires before the first slot closes. Slots with no counted samples are closed without being counted. The slot start is set at the first usable sample. I keep the TorqueOverForce check as it is, and I update the header doc to describe the new condition.

Tests should feed correct variances plus a single ringing burst of about 0.2 s and check that the gate stays on. A steady scatter of outliers over 5 % should still suspend it. The return value of persistentShare() before any slot closes should be NaN.